Reading from a TLS connection sometimes reports a socket error when the peer has simply gone away. A peer that closes the TCP connection without sending close_notify should be treated as end of stream, but if an earlier system call left errno set, the leftover value gets reported as a POSIX error. Writing already avoids this. Reads and writes should classify the outcome of a TLS call the same way, so that a closed peer reliably shows up as "closed" on read and a real failure shows up as an error.

In `Connection::read`, the TLS branch calls `ERR_clear_error()` and then `SSL_read`, and sorts the result with `SSL_get_error`. It treats `SSL_ERROR_ZERO_RETURN`, `SSL_ERROR_SYSCALL` with errno at zero, and `SSL_ERROR_SSL` whose top reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING` as a clean close. Any other `SSL_ERROR_SYSCALL` becomes `StreamError::posix(errno)`. The problem is that read never sets errno to zero before the call. When OpenSSL reports a syscall-level EOF, errno may still hold whatever an unrelated earlier call left there. The check for errno at zero then fails, and a peer that just hung up turns into an error carrying a meaningless errno. `write` already sets errno to zero after `ERR_clear_error()`, so the two paths have drifted apart.

Read and write hold near-identical classification code, and that duplication is how the drift happened. Adding the missing errno reset to read would fix today's symptom, but the next change to one copy could miss the other again. I'll move the classification into one private member, `tlsResult(int n, bool reading)`, declared in the header's private section next to `fd_` and `ssl_`. Both paths then do only the per-call setup (clear the error queue, zero errno) and hand the return value straight to it. The `reading` flag covers the one real difference: end-of-stream detection only makes sense on read. On write, a zero return or syscall EOF must stay an error, as it is now.

I need to check that the merged branches keep write's behavior exactly. On write, with `reading` false, the closed branch is skipped. `SSL_ERROR_SYSCALL` with errno nonzero maps to posix, and everything else, including `SSL_ERROR_SYSCALL` with errno zero and `ZERO_RETURN`, maps to the TLS-domain error built from `openSslErrorText()`. That matches today's write code. On read, syscall-with-errno-zero is caught by the closed branch before the posix test. So writing the posix test as "errno != 0" changes nothing for read beyond the errno reset itself. The helper has to run immediately after the SSL call, with nothing in between that could touch errno or the OpenSSL error queue. Passing the call's result as an argument guarantees that ordering. The positive-count case returns before `SSL_get_error` is called, as it does now.

The plain-socket paths keep their own `Io io` and recv/send loops. Only the TLS branches move, so those paths need no further change. The other edits in this batch are separate cleanups and don't touch this logic.

A test should pin down four cases. First, a TLS read after the peer closes the TCP socket without close_notify, with errno deliberately set to a nonzero value beforehand, must report `closed` and no error. Second, a read after a proper TLS shutdown reports `closed`. Third, a write to a peer that has gone away reports an error, never `closed`. Fourth, want-read and want-write results on a non-blocking socket still set only `wantRead` or `wantWrite` for both directions.